The tests that check that a request or upload waiting for a free connection is not timed out while queued run with too little headroom. Each reply takes 2 s against a 3 s time-out, so a slow or loaded machine can make them fail for no real reason. I want them to tolerate slow runs and still prove that queueing never counts against the time-out.

The transport test has the server delay every reply but a "late" one by 2000 ms (that one by 5000 ms), sets a 3000 ms request time-out, fires 13 requests and expects all 13 to end "true". A final "late" request must then fail with "timed out after 3 s". The 13 probably comes from a limit of six concurrent connections per host, so the last request sits behind two full rounds and waits about 4 s, which is longer than the time-out. Only 1 s separates the 2 s reply from the 3 s limit, and that margin is what makes the test fragile. The upload test in the store file is built the same way around setTransferTimeout(3000), so it needs the same treatment.

I raise the time-out to 5000 ms and keep the 2 s reply. With 13 requests, though, the last one would wait only about 4 s, under the new limit, and the test would no longer show that queueing is excluded. So I go to 19 requests, four rounds, where the last waits about 6 s. I add a comment that states this arithmetic so nobody later trims the count. The "late" delay must stay above the limit, so it moves to 7000 ms. The expected error text becomes "timed out after 5 s", and the success count and the upload filter count both become 19. The 60 s QTRY ceiling still covers four 2 s rounds.